Clicking "計算" (or pressing Space or Enter) makes the button disable itself. Qt then passes the keyboard focus to the next control in the tab order, which is "終了". A following Space ends the program. When a command disables the focused button, the focus should go back to the input field the user was typing in, so no keystroke can trigger another command by accident.

At the moment ModelBinding::Forward runs the action and then the refreshes, and it does nothing about focus. If the focused control gets disabled, Qt moves the focus along the tab chain by itself. I'll take the window's focus widget before the action runs. After the refreshes, if that widget is now disabled, I move the focus to the input field that held it most recently. Only editable fields count as input fields, and each one gets an event filter that records FocusIn. If no input field has had the focus yet, I fall back to the first editable field that was bound. Read-only fields are left out entirely, because parking the focus on a result display is pointless. Fixing this inside each button's handler would not work, because Enter and Space reach the button by different routes. Forward is the one place every route passes through.

The tracking pointers are QPointers, so a field that gets destroyed can't leave a dangling reference behind. If the control that had the focus is still enabled, the focus stays put. The binding unit test has to cover three things: a read-only field bound first is skipped, the first editable field receives the focus when no field was focused before, and an enabled focused button keeps the focus. Separately, the main-window test should try click, Space and Enter on "計算" and confirm that a following Space does not end the program.